A scan error can only describe one failure, an unreadable or unparsable Main Menu.xml, and it is a flat pair of fields. Other scan failures should be addable later as distinct kinds that the command layer turns into messages, while today's Main Menu.xml behaviour and its text stay unchanged.

Today `ScanError` holds `main_menu` and a `velarro::ReadError` directly. `scan_source` fills them when `read_main_menu_wheels` fails, and `scan_error` in the floor errors maps them to `AppError::parse` using the path's display text and `main_menu_error_message`. Any new way for a scan to fail would mean bolting extra fields onto that struct. I'd rather make each failure its own nested type inside a `std::variant`. The command floor can then `std::visit` it with `overloaded`, so adding an alternative forces every visitor to handle it. An enum plus optional fields would let callers read fields that don't apply. For now the variant has a single kind, `MainMenuUnread`, and its path field is renamed to `file` because the type name already says which file it is.

The construction in `scan_source`, the `scan_error` mapping and its header comment all need updating. So do the tests that read `.main_menu` and `.error`, which will now go through `std::get`. The tests should confirm that the path is still the one the scan looked for, and that the missing, malformed and permission-denied cases produce the same parse messages as before.